Walking a share is slow because every folder's logon asks the password store again, and the store rereads its file each time. Repeated answers within one walk should be reused, but a password changed in the store must still be picked up by the next walk. Separately, a crawl worker started as a copy of this process must not reuse its parent's SMB connections.

Today SmbCredentials::lookup checks the folded cache and then calls the fallback, first for the share's location and then for the server's. It does that on every logon, so a walk asks the store up to twice per folder. I want a scoped guard that keeps the fallback's answers, including refusals, keyed by location as asked. It should count nesting so that only the outermost guard's end drops them. Any set, forget, clear or setFallback must also drop them, since the answers could be stale. Asking outside the lock stays as it is, because the store may take its own locks. I considered caching permanently in g_credentials, but then a changed password would never be seen. Tests should cover nested guards, a kept refusal, a set dropping the kept answers, and a fresh ask once the guard is gone.

For forked workers I need a way to forget the thread's contexts without closing them. Closing them would tear down sockets that the parent still owns. The next call then builds new contexts.